The build should compile cleanly with warnings treated seriously. Today a nested if/else under an unbraced outer if draws a dangling-else warning, and a test has a similar unbraced conditional around an assertion macro. These spots should compile without such warnings, and their behaviour should stay the same.

In doorNamespace, when a property's accessor is "fset", the owner is set and the key is a unicode string, the code looks up the field name with PyUnicode_AsUTF8. It calls nameSetter if it gets one, and otherwise clears the error. The outer if has no braces and contains an if/else. The else binds to the inner if, which is what the code intends, but the layout is exactly what compilers flag as an ambiguous else. In the libcurl test, EXPECT_EQ sits unbraced under an if. GoogleTest assertions expand to their own if/else, so that spot probably draws the same warning.

The fix is to add braces to the outer if in both places. That keeps the control flow exactly as the indentation already shows. It is better than reordering the conditions or silencing the warning. No behaviour changes. The existing tests on setter naming and on URL redaction should keep passing, and a build with the warning turned on should come out clean.